In the project dock, the open-file marks are stored as a one-field record with its own hand-written equality, which is clutter for what is only a yes/no flag per file. The dock test is also brittle: it demands exactly one view update while typing. It should check only what matters, namely that the edited file's row is told its look changed.

Today `ProjectTreeModel::Marks` maps each open file's path to a `Mark` struct holding only `modified`. It needs an `operator==` so `setMarks` can compare old and new values, `data` reads `mark->modified`, and `ProjectDock::updateMarks` brace-wraps `hasRealChanges()`. I'll make the value a plain `bool`. That drops the struct and its equality, lets `setMarks` use `!=`, and lets `data` read `*mark`. I'll include `<utility>` for `std::exchange`.

The test in `marksOpenAndModifiedFiles` types four characters and asserts exactly one `dataChanged`, whose first argument is the main.c row. That ties it to how often the model happens to signal, not to the behaviour. Instead it should pass if any emission names that row and lists `Qt::FontRole` among its roles, since the italic font is what tells the file is modified. This needs `std::any_of` and `<algorithm>`. I still need to check that `markChanged` passes an explicit roles list. Otherwise the roles check would fail.